The cycle log reader has two problems. First, it is re-read about once a second, and each time it allocates a full-size read buffer, even though the file has usually grown by only a few rows since the last read. That is wasted work on every poll. Second, if the file is not a cycle log at all and its first line is extremely long, the reader reports a "line too long" problem on line one instead of the clear "this is no cycle log" error. Both should be fixed.

Right now `read()` allocates a `std::vector<char>` of `ChunkBytes`, seeks to `m_offset` and reads in chunks of that size until EOF or an error. Since the reader picks up where it left off, each poll usually needs only a few bytes. I can size the buffer from what is left, `file.size() - m_offset`, clamped to between 1 and `ChunkBytes`, and use that same size for each `file.read`. The lower bound of 1 keeps the vector non-empty when nothing new has been written, or when the file has become shorter than the offset, which would make the difference negative. If the file grows while the loop runs, it simply keeps reading in the smaller chunks, which is still correct. I would rather size the buffer per call than keep a member buffer, because then no memory lives across polls.

The other problem is in `consume()`. When the accumulated partial line goes past `LongestLine`, it increments `m_lineNumber`, calls `bad(...)` and then skips the rest of the line. It does all of this without checking whether the first line has been seen yet. For a file that is not a log and whose first line is huge, `line()` never runs for that line, so the `FirstLine` check never fires. In that branch, when `!m_firstLineSeen`, I will set the not-a-log error and return. To avoid writing the message twice, I will pull the error text out of `line()` into a small `notALog()` helper that both places call. The read loop already stops once `m_error` is set.

Tests should cover three cases. A first line longer than `LongestLine` with no newline should give the "is no cycle log" error rather than a bad-line entry. A valid log that is read, appended to and read again should parse only the new rows. Reading with no new data should succeed without doing anything.